A failed channel-table import today returns only a code. The caller cannot tell the user why the file was refused. Reading a folder gives some file error that differs between systems. A file whose checksum byte is wrong after one flipped bit is not covered by any test. An import should report a fixed code for each kind of failure, including a folder. It should also give a short human-readable reason, such as how many bytes a short file holds, a checksum mismatch, a missing file or a directory. Users then learn what is wrong with the file they picked.

At present ImportChannelTable(path) returns only an int. The test for unusable files has to accept any code above 900 and up to 914 for a folder, because "how reading it fails differs between systems". That means the folder case is not decided by our code. The read probably just opens the path and takes whatever the system reports. Nothing explains the failure in words, and nothing checks a record that is the right length but damaged.

I want the import to take an optional out-string for the problem. The firmware reader has the same need, and it gets a GetProblem() on CFirmwareFile. I want the underlying file reading to check what the path is before reading it. A directory should then always give kFileAccessDenied with "is a directory". The firmware side also refuses a pipe, which could otherwise block. A short file should say how many bytes it holds, and a missing file should carry the system text "No such file". Checksum validation should fail with kImportFailed and the words "checksum does not match". I am reusing the existing codes rather than inventing new ones, so callers that switch on codes keep working. A serial mismatch needs no extra text, so its expected fragment is empty, which any string contains.

The test should pin down three things for each case: the exact code, a fragment of the problem text, and that the working image is still equal to its state before the import. For the damaged case, I flip one bit in byte 20 of an otherwise valid record from serial 0, then scramble it. That way only the checksum can be the reason for refusal, not the length or the serial. The export failure to a missing folder stays as it is. Callers of ImportChannelTable elsewhere still need a look, so the extra argument stays optional.